The start-up benchmark compares the main window against a bare Win32 dialog with the same 59 controls. It takes the ratio of the two medians, but each median comes from its own set of rounds, so a burst of machine load that hits one window in a round and not the other can move the ratio and flip the 1.20 goal between "met" and "MISSED". The goal should be judged on a figure both windows share in each round, and the output should say which figure it is.

Today the loop in main alternates TimeBareDialog and TimeMainWindow, drops round 0 as warm-up, and pushes each time into the vectors bare and main. The ratio is then Median(main) / Median(bare). Those two medians can come from different rounds, so the pairing the alternation sets up is lost. A slow round for the main window can count against a bare time from a quiet round. Under Wine, much of the cost sits in the wineserver and X server, so the load from outside the process varies from round to round.

I keep the two medians and print them as before, so the absolute times stay visible. Alongside them I collect mainTime / bareTime for every measured round and take the median of those ratios as the figure compared against 1.2. Because each ratio is taken within one round, load shared by the two windows in that round largely cancels out. The median then drops the odd round where only one of them was disturbed. The warm-up round has to stay out of the ratios too, so the push goes after the `continue`. The bare time is a real window creation, so division by zero is not a real concern.

The summary line must say that this is the median of the rounds' ratios. It will generally differ from the quotient of the two printed medians, and a reader would otherwise be puzzled. The header comment needs the same note. This is a benchmark with no unit test, so checking the change means running it and seeing the new line with its met/MISSED verdict.